The exact covering-radius check can only look for the worst point along a whole box border. It cannot measure arbitrary horizontal or vertical pieces of line. The floor is to be split into boxes, partly to keep memory in check on large floors. Once that happens, the pieces of wall and box edge inside each part need to be searched too. For a set of axis-aligned stretches, I want the point farthest from its nearest site, found exactly in integers up to the last square root. That point may be at either end of a stretch or where a stretch crosses a bisector between neighbouring sites.

Right now `worst_on_border` does two things. First it measures the four corners of an `IntBox`, using an inline loop over every site in `by_x`. For each corner it keeps the smallest squared distance as an `int128`, along with that site's dx and dy. It takes a double square root as the estimate and passes `consider` a lazy `root_up` for the exact bound. Then it runs `worst_crossing` over the vertical sides with `by_y` and over the horizontal sides (y0, y1) with `by_x`, sharing one `hull` vector. This works only for a full box border. A tiled floor needs the same search over separate stretches of line, each with its own `across`, `from`, `to` and orientation.

I want the corner measurement to be a reusable piece. I can pull that nearest-site loop out into `consider_point`, and `worst_on_border` then just calls it for each of its four corners. A copy of the loop would drift. The logic stays exactly as it is: it walks all sites linearly, picks the first minimum, and the `nearest < 0` sentinel starts the scan. The header says at least one site is guaranteed, so `nearest` never stays at -1 when the square root is taken.

The new `worst_on_stretches` measures both ends of every stretch with `consider_point`. It then builds a `Wall` from the stretch and hands it to `worst_crossing`. For a vertical stretch, which is a line x = `across` running along y, it passes `by_y` with `get_y` as the along-axis and `get_x` as the across-axis. A horizontal stretch gets `by_x` with `get_x` then `get_y`. I reuse one `hull` vector across all stretches so its storage is allocated once. That only holds if `worst_crossing` resets the hull itself, which is probably so, since `worst_on_border` already reuses it between two walls, but I should confirm it. One option is to express stretches as degenerate `IntBox`es and call `worst_on_border`. I reject that because it would measure all four corners and both axes for every segment, and it cannot represent a single wall.

There are edge cases to handle. A stretch with `from == to` is a single point: both ends get measured, and `worst_crossing` gets a zero-length wall, which it should tolerate. When stretches share endpoints, the same point is measured twice. That is harmless, because `consider` keeps only the larger value. The `at` lambda must put `across` on x for a vertical stretch, and I need to get that right. The header comment needs `Stretch` and `<cstdint>`. A caller probably has to produce the stretches from the tiling and pair them with the new box-and-floor variant of `worst_voronoi_vertex`.

Tests should pin down several things. `worst_on_border` must give identical results before and after the refactor. Four stretches forming a box border must match `worst_on_border` for that box. A single stretch of each orientation, with sites arranged so that the worst point lies on a bisector crossing and not at an end, should return the exact maximum. A worst point at an endpoint must also be caught.